The watch's connection state lives in process-wide globals: an integer `g_connected` used as 0/1 and a `g_link` pointer. The monitor is also handed a separate event to signal. Because of this, a second service in the same process, or two tests in a row, read and overwrite each other's state. Callers also have to know the integer convention. Each device service should own and expose its own connected/not-connected state as a plain yes/no value. Callers, tests and job controls should read it from the service they hold. Commands passed to the link should be named rather than given as bare numbers.

Today `ConnectionMonitor` takes a `std::atomic<int>&` for the connected flag and an `AutoResetEvent&`, plus the poll interval. The tests keep an int at 0 or 1 and compare it with `== 1` or `== 0`. `DeviceService` publishes its state through `g_connected` and `g_link`, and every service-level test, the hidraw removal tests and the link stress tests poll those globals. `SetCurrentCommand` is fed literals such as 1, or `firmware::kFirmwareVersionCommand`, and `OpeningRequest` is fed 5.

The globals are the real problem. Only one service can be live without interference. A test that leaves `g_connected` at 1 can make the next test's `WaitUntil` pass before its own monitor has done anything. Storing the state in an int also invites values other than 0 and 1 and makes each check read awkwardly. The event passed alongside is a second channel for the same fact. If I make the state owned by the service and readable from it, anything that wants to wait can probably poll `Connected()` or use `WaitConnected`. I still need to check every place that waits on that event before I drop it.

I plan to have the monitor take a `std::atomic<bool>&` and the poll interval only. `DeviceService` will own the bool and hand out `Connected()`. Tests will read `service.Connected().load()` and check the link through `service.Link().IsConnected()` instead of comparing `g_link`. I considered keeping the globals and resetting them between tests, but that hides the coupling rather than removing it, and it still rules out two services at once.

One subtlety is ordering. The first-pass test relies on the flag being set before the pass is counted, so it waits on both `connected` and `ConnectAttempts() > 0` and then expects exactly one attempt. That contract must survive the type change. A related trap is the replug-during-the-removal-box test. With the state owned by the service, a bare `Connected()` check right after `Unplug(); Plug();` can still read true from before the removal was processed. So the test notes `ConnectAttempts()` first and waits for a later pass as well as the flag. Because the state is per service, the host now needs the service passed in. The held-by-another-program case must still report `ErrorKind::Busy` from `WaitConnected(0ms)` while the flag stays false.

Beyond this file, the hidraw removal tests, the link stress tests and the job controls' `watchPresent` and `beforeBlock` lambdas move to capturing the service and reading its flag. They now capture by reference instead of being captureless. `SetCurrentCommand` and `OpeningRequest` call sites switch to `device::Command::FirmwareVersion` and `device::Command::GpsLog`. The firmware version header include then becomes unnecessary where it was used only for the command constant. Other view and host interfaces touched alongside, such as the image and message-kind parameters, will need their test doubles updated to match.

The tests should pin down several things. The connected bool starts false and becomes true on the first pass without waiting for an hour-long poll. It stays false while unplugged, while another program holds the watch, and while the identity check fails. A removal notice for an unrelated path leaves it true, while one for the device's own path in different letter case clears it and closes the link. It also clears after a transfer finds the watch gone with no notice. Destroying the monitor mid-query must not hang and must leave the flag false.